The editor's File menu has a Recent File submenu, and that list needs to behave like the familiar one. A scene that is saved and a scene that is opened should both go on it, newest first, numbered "&1", "&2" and so on. The list should persist under the "Recent File List" settings section as File1 to File4. If the user picks an entry whose file no longer exists, the open fails, and that entry should leave both the menu and the stored settings. If the user cancels the "save changes?" question, nothing opens and the entry stays. Stale entries should not linger and keep failing.

The main-frame file tests already cover opening, saving and importing scenes. Nothing yet checks the Recent File submenu that hangs off the menu bar, and nothing checks the stored list behind it. I want one test that drives the real frame the way a user would. That means saving a level, opening another file, and then triggering the recent entries themselves, so the menu and the settings can't drift apart without a test catching it.

The needed behaviour matches the classic MRU list. The list sits in a single settings section, "Recent File List", with keys File1..File4. Entries are newest first, and the menu labels carry "&n " accelerators. The interesting cases come when an entry is picked after its file has been deleted. If the document is modified, the save-changes question comes first. Cancel must abandon the whole open and leave the entry in place, because nothing was actually tried. No means the open goes ahead, fails on the missing file, and the entry is then dropped. The document should keep its current path ("other"), since a failed open must not clear it.

Removing the entry from the in-memory menu is not enough. The settings have to be rewritten as well, so that File2 disappears rather than keeping the old path. I'll check that by reading the key back with a "(none)" default. I'll also build a fresh CZNRecentFileList over the same section with size 4, call ReadList, and expect a count of 1. That catches the case where the menu updates but the stored list stays stale, which would bring the dead entry back on the next start. If the frame doesn't currently write back after a removal, that path needs a look.

To reach the submenu I'd rather not add test hooks to the frame. Instead I'll walk menuBar()->actions(), look inside each top-level menu for an action whose submenu is titled "Recent File", and return its actions. Matching on the title is a little brittle, but it is exactly what the user sees. Triggering the QAction goes through the same slot a click would. I re-fetch the actions after each trigger, because the menu may be rebuilt.

The test needs the QAction, QMenu and QMenuBar headers, plus cstdio for std::remove. It also needs the recent-file-list and settings headers. The reporter's queued answers, IDCANCEL and then IDNO, drive the modified-scene question. SetModifiedFlag(TRUE) makes sure the question is actually asked. Before triggering, I assert that there are exactly two entries, so that value(1) refers to the deleted level.